The recorder list's header has no help icon. The original UI puts a small help icon just after the "Mac Address" column title, and clicking it opens help overlay 4 so the user can learn where to find the address. Today the header paints only the titles, and clicks on it do nothing. The icon should sit right of the centred title. A press and release on the icon should post the help request to the page. A click on the title text itself should do nothing.

Today CSkinHeaderCtrl's paintSectionExtra hook is an empty virtual. The header therefore draws background and titles and nothing more. It has no press, release or move handling of its own. I could subclass the header for the recorder page, since the hook invites that. But the list creates its own header, and the behaviour is generic, so a configurable SetHelpIcon on the header itself is simpler. It takes a column, an image id, an overlay kind and a title size. paintSectionExtra then measures the title with a Verdana font at that size. It places a square icon inset 5 pixels, with sides of height minus 10, two pixels past the right edge of the centred text. It remembers that rect for hit testing. The rect only exists after a paint, so hit testing before the first layout finds nothing. The test grabs the header first for that reason. Press and release must both land inside the rect before WM_WIZ_LINK is posted with the kind to the page found by FindPageHandle. Mouse tracking switches the cursor to a pointing hand over the icon. The header also needs the QFontMetricsF include.

The test builds the eight-column recorder list with the real widths and titles only the last column. It checks that the icon is 22×22 and starts right of the section's centre. A click 30 pixels left of the icon, on the title, must post nothing. A click on the icon centre must post exactly one WM_WIZ_LINK with wParam 4 and lParam 0.